A viewer on the update stream that stops reading keeps its stream place for as long as the panel is quiet. Today such a viewer is only dropped once its queued backlog fills, and a quiet panel may never produce enough to fill it. Such a viewer should lose its place once its socket has accepted nothing for a bounded time, so the place frees for other viewers.

Today the Sweep pass only times out non-viewer connections that are not answering, checked against their deadline. A viewer is dropped only when its queued bytes pass viewer_backlog, which is a megabyte by default. A stalled reader on a quiet panel keeps its stream place indefinitely. I want a write timeout in the server options, defaulting to ten seconds, passed through to the connection limits. When a connection becomes a viewer I set its deadline to now plus the write timeout. I push the deadline forward each time a send to the viewer succeeds, because a successful write means the socket took bytes. In Sweep I collect viewers whose want_write is set and whose deadline has passed. I close them and count each one in dropped_viewers, the same counter the backlog drop uses.

The want_write condition matters. An idle viewer with nothing queued is not stalled, so it must not be dropped just because the panel is silent. The test sets a half-second timeout and a 64 MB backlog that cannot fill, and uses a small receive buffer. It sends sixty window show/hide commands, enough to fill that socket. It then expects exactly one dropped viewer and a viewer count of zero, which shows the timeout alone did the dropping.